Several places repeat their own comparisons to decide whether a code page is one byte per character, UTF-8 (with or without its mark) or UTF-16. The comparisons are easy to get wrong or to let drift apart. I want one shared answer to the question "what kind of code page is this?" so that loading, saving and the memory checks always agree.

PartLoader::begin works out whether the decoder's page is UTF-16 by comparing it against Utf16Le and Utf16Be. The saver and the memory-fit checks do the same thing, and the platform module keeps private isSingleByte and isUtf16 helpers that nobody else can call. The memory checks do not even ask about UTF-16 directly. They treat any marked page other than Utf8WithBom as UTF-16, which is only correct while those are the only marks. The fix is to publish isSingleByte, isUtf8 and isUtf16 from the platform module. I would not add another local helper here.

In this file, the utf16 flag would come from platform::isUtf16(codePage). The byte-order flag can keep comparing against Utf16Be, because that question is about which byte order, not which kind of page. The header needs the declarations, and every caller should switch to them. A test should pin down that each CodePage value falls into exactly one of the three kinds. It should also check that UTF-16 files still split their first part after the full two-byte line feed, in both byte orders.